When the window manager takes Alt+F4 through its keyboard grab, it sends the close request a moment later. By then, keys typed after Alt+F4 have already reached the focused field. The close is undated, so the relay delivers it behind everything and it acts on text the operator typed after asking to close. The close should instead act on the state at the moment Alt+F4 was pressed, and the later keys should follow it. Grabs of our own, such as an open list or menu, must not delay anything.

Today the relay orders what it hands to Qt by the operator's time. Anything that carries no time, such as a close without one, goes behind everything that is waiting, and passes at once if nothing is waiting. Alt+F4 never reaches us as a key, because the window manager takes it by grabbing the keyboard. We only see focus events: the owner loses the keyboard in grab mode and gets it back in ungrab mode. The close arrives afterwards, undated, so the keys typed in between have usually been delivered already. In the test, the field would read "dl1ae" when the close is seen, and it should read "dl1".

I can't order this by time, because the close has none. So I give each relayed input a sequence number in the order the relay took it, and I watch the focus events in the native filter. I need a small classifier next to CloseRequestOf that turns an X focus event into lost-to-grab, taken-by-grab, back-from-grab or nothing. It masks the send bit off the response type, and the non-X build gets a stub that returns nothing. A focus-out in grab mode marks a foreign grab. A focus-in in grab mode means the grab is ours, a list or menu, and clears that mark. A focus-in in ungrab mode after a foreign grab notes the next sequence number and starts a timer. Inputs from that number on wait for a close, and a close that comes in the meantime, dated or not, goes ahead of them.

Holding keys after every grab would be simpler, but it would stall typing whenever our own popup closes. Keying on the grab-mode focus-in keeps that case free. The wait also has to end: the window manager may never send a close, for example when Alt+F4 is bound to something else. So I cap it at a quarter second, and after that the held keys flow on. Keys that came before the grab ended must not be held.

The test has to inject the focus events natively and then send "dl1", a foreign grab, "ae" and an undated close. It should check that the close saw "dl1" and the field ends at "dl1ae" with nothing left waiting. It should then run our own grab, "x" and a close, and check that the close saw "dl1aex", which shows nothing was held up.